On a router's frame-relay serial interface, "show interfaces" can report the DTE LMI state out of step with the line protocol. LMI should read up only while frame relay runs at both ends of the cable and neither end is shut, exactly as the line protocol does. Otherwise it should read down. A learner checking LMI should see the real state of the link.

The switch side already moves this way: the trunk listing now skips a trunk port unless LineOf reports its protocol "up". So a port that is shut, or whose far end is shut, is no longer listed. I want the frame-relay LMI on a main serial interface to follow that same worked-out line state. A line that is down, whether from a shut at either end or an encapsulation mismatch, should give "DTE LMI down". The code that writes the LMI field still needs a look, and probably it should read the same line state that "Line protocol:" uses rather than anything of its own. That keeps the two from drifting apart.

The test has to pin the cases where they could diverge. R1 gets a frame-relay sub-interface with DLCI 102, and R2's Serial0 is first set to hdlc. Then R2 is shut, and both fields should read down. R2 is unshut but still on hdlc, and both should still read down, because an up cable alone is not enough. R2 switches to frame-relay encapsulation, and both should read up. R2 is shut again, and both should go back to down. The test checks each field with its trailing "|" so that "up" cannot match a longer word by accident.